On the status page, typing an SSID longer than 32 characters and pressing Submit shows the "Invalid SSID (maximum 32 characters)" box. While that box is up, other messages still run. A language change can rebuild the page, or the tick can close the dialog. When the box returns, the page still acts on the window it started from. That window may be gone, or a fresh page in Viewing may receive actions meant for the old one. The page should leave both cases alone.

Today CLayoutPage only protects page construction. After OnCreatePage it compares items_ with the items it was given and stops if they differ. Handlers that show a box in the middle of their work, such as the status page's Submit, the statistics reset and the site survey cancel, carry on afterwards without any check. OnReset simply calls Refresh and relies on that to cope. The Submit path probably goes on to put focus and a selection into the SSID edit, or to change the editing state, after its box. If the page was rebuilt meanwhile, those changes land on the new page.

Comparing an address or a handle is not enough. A rebuilt page can get a new window at the same address, and the old check would then pass. So I want a counter on the page that advances whenever a window is initialised or destroyed. A handler reads it before the box. Afterwards it asks whether the page is still shown and the counter has not moved. I use the same test in OnInitDialog, OnReset and the survey OnCancel. The status page's Submit failure path also needs it, and I still need to check it for other box-showing handlers. I also want EndEditing to move the focus back to Change before it disables the control that holds focus, if Change itself is enabled.

The test runs two cases: the dialog destroyed from the message hook, and Relabel rebuilding the page. In both, exactly one box text is recorded. In the closed case, the dialog no longer exists. In the rebuilt case, PageWindow differs from before and Change is enabled. The focused control is not the SSID edit, and the SSID edit's selection ends at 0. The hook is cleared before any assertion.